The per-sample work in the analysis passes is slow on long trials. Pass 1 redoes the whole counter-zone check for every sample of every trial, setup-only parts included. Pass 2 rounds the running pixel sum through the general CLng conversion twice per sample. We want both passes to run faster while giving exactly the same zone codes and the same rounded sums as today. That includes edge pixels, fractional radii, y scaling, every active-platform setting and saturation at the integer limits. Results must not change.

Today pass 1 calls CheckActiveCounterCoinc, which calls PlatformZoneOf for each sample. That means the counter radius (Radius times CMultiplier over 100) and the active-platform test are worked out again for every sample, every trial. I'll build a per-setup object once, holding each zone's centre, radius, counter radius, shape and active flag. Its Code applies exactly the same round and square tests. It also skips a zone cheaply when the sample is more than the zone's reach away along either axis.

The reach is the counter radius plus half a unit, so float rounding at the edge can never wrongly exclude a sample. A NaN radius gets infinite reach, which means it never takes the shortcut and falls through to the ordinary test. Samples with Y at 255 or above still return kNoPlatformZone. For pass 2, I'll write the half-to-even rounding of pixels plus step directly, and hand any value outside the int32 range back to CLng so saturation behaves as before. I'll also use the new code in the pathPixels sum in RunGeometryPass. The ZoneTableBuilder methods CellOf and Count, which use CLng directly in Count, are being deleted from this source file. I still need to check where those methods end up and whether Count's sum should use the new routine too.

The tests should pin down the equality itself. I'll sweep a grid of samples against PlatformZoneOf for both y scales and active values 0 through 5. The platforms will cover round and square zones, a fractional radius, a counter zone smaller than the platform, and a zero radius. A second test compares the rounding routine with CLng on ties, near-ties, large steps and values at the int32 extremes.